The two platform codecs behind LoadIndexedPng and SaveIndexedPng each carry their own copy of the stray-index check and the save-argument checks. The copies already spell the palette limit differently, one with a private constant and one with PNG_MAX_PALETTE_LENGTH. Both platforms should share one definition so they cannot drift apart.

Today each codec's LoadIndexedPng walks picture.indices after decoding and turns a loaded result into kLoadFailed if any index is at or above the palette size. It then clears the picture whenever the status is not kLoaded. Each SaveIndexedPng checks the same things: positive sides no larger than ImageSurface::kMaxSide, a non-empty palette within the limit, and a PNG extension. One codec uses a file-local kMaxPaletteSize of 256 and the other uses libpng's PNG_MAX_PALETTE_LENGTH. I'll move the palette limit into this header as a shared constant and declare two helpers in an indexed_detail namespace, one for the index refusal and one for the save checks.

The WIC-side decoder's PLTE bound then uses the shared constant too. The helper definitions need a home that both platforms compile, and I still have to pick that spot. Tests should pin down that an index equal to the palette size is refused and leaves the picture empty. They should also check that a failed status still empties the picture, and that saves with 0 or 257 palette entries, an oversized side or a non-.png path return false on both platforms.